When the card settings file names no DVB adapter, the tuner should locate a usable adapter on its own rather than quietly using a default number. If the user does set Adapter explicitly, that number should still be used exactly as given. This saves users from having to know their adapter index up front.

ReadCardSettings parses the card section. Adapter, Frontend and Demux share one branch that writes the parsed number into settings.dvb.adapter, frontend or demux. Afterwards nothing records whether Adapter was actually present, so an omitted key cannot be told apart from an explicit value that happens to equal the default. To let the DVB side search for an adapter only when the user left it out, I track whether the key was seen, using a local flag next to inCard. I set it inside that shared branch only when the name matches Adapter, so Frontend and Demux do not affect it. After the loop I store its negation in settings.dvb.findAdapter, next to where homeFrequencyKHz is copied.

This means the DVB settings struct needs a findAdapter member, and the code that opens the device has to act on it. Both still need a look. There is one edge case I have to check. The early return when the file cannot be opened happens before the final assignment, so findAdapter keeps whatever default the struct gives it. I should confirm that the default there is true. Tests should check three things. A file without Adapter sets findAdapter true. A file with Adapter=0 sets it false and keeps adapter 0. Setting only Frontend does not clear it.